When the flood client is set to read replies, it only waits for the socket to become writable. A service that stops accepting data until the client reads its replies then deadlocks with the client. The client should keep draining replies whenever they arrive.

The Flood loop drains replies with a non-blocking recv only when `reads` is set, at the top of each iteration. It then polls for POLLOUT alone. If the service applies backpressure, so it stops reading until its outgoing replies are consumed, our send buffer fills and POLLOUT never fires. poll then times out every 100 ms and the loop only moves on when the deadline check stops it. Neither side advances, and the run ends with "deadline reached" even though the service is behaving correctly.

When `reads` is true I want to poll for POLLIN as well, so incoming replies wake the loop and the drain at the top runs. Waking on POLLIN alone must not fall through into the write path, so I skip to the next iteration unless POLLOUT, POLLERR or POLLHUP is set. The error and hangup handling stays as it is. When `reads` is false the events mask stays POLLOUT and behaviour is unchanged. A test should use a service that refuses to read until its replies are consumed, and check that the flood finishes without hitting the deadline.